Several of the Python binding sources, including the SAMScan bindings, have lines that run well past the project's line-length limit. Most are one-line `.def`/`.def_prop_ro` calls that pack a lambda, an `unlocked(...)` wrapper and the docstring together. They are hard to read and review, and they make formatting or lint checks noisy. I want those lines rewrapped to fit the limit, consistently across the scan, dataset, io, header and labels bindings. The Python-visible behaviour must stay exactly as it is: signatures, `nb::sig` strings, docstrings and argument defaults.

The SAMScan bindings are one long fluent chain on `cls`. Many `.def`, `.def_static` or `.def_prop_ro` calls take a lambda wrapped in `reads(...)` or `writes(...)`, and many of those lambdas also call `unlocked("name", [&] { ... })` to drop the lock around heavy work. Many of these calls sit on a single line. Examples are `from_file`, the `labels` and `label_names` properties, `loaded`, `load`, the integer `__getitem__`, `to_h5sam`, `copy`, `_time_range_select` and `_compute_stft`. Once the nested lambda, the `nb::sig` and the docstring are added, these lines get far longer than the surrounding code. The other binding files have the same pattern.

These lines probably got long as the `unlocked` wrapping was added inline to existing one-liners and nobody rewrapped them. Nothing is functionally wrong. The cost is readability. Those lines also stand out against neighbours that already break after the lambda, such as `path` and the `_assign` block, and they will trip any column-limit check.

I'll rewrap each offender in the style the file already uses in its tidier spots. The lambda body goes onto its own indented lines, the closing `})` is followed by the remaining arguments, and where only the docstring overflows it moves to a continuation line. For the two long `unlocked` calls in `_time_range_select` and `_compute_stft`, I either break after the name argument or put the whole `unlocked(...)` on the line after `stft_result r =`.

The code does suggest another option, because some entries already bind free functions directly, such as `&labels_view`, `&slice_rows` and `&build_from_data`. I could pull the long lambdas out into named helpers the same way. I'm not doing that here. It adds names, it spreads each binding's logic across the file, and it risks small behaviour drift, for example in how `reads`/`writes` deduce the `const` or non-const `sam_scan&` parameter. Pure rewrapping keeps every token the same, so the change stays purely cosmetic.

There are a few things I must not disturb. The `nb::sig` strings and the docstring text must stay identical, and the `__getitem__` overloads must keep their registration order so the integer overload is still tried before the slice overload. Argument lists like `nb::arg("path"), nb::arg("mmap") = false` must keep the same order and defaults. In the `copy` and `load` lambdas, the `unlocked` scope has to cover the same statements as before, so I move line breaks only and not braces. The same treatment applies to the dataset bindings (`X`, `labels`, `handler_ids`, `load`, `copy`), the io `read_h5samd` binding, the header's `downsample_factor` field, and the labels bindings (`label_name`, `unique_labels`, `verify_integrity`, the mask helpers, `to_one_hot`). Any other files with long binding lines still need a look.

Since nothing should change semantically, the existing Python test suite should pass unmodified. The most useful check is that the generated type stubs and the `__doc__` of the touched methods and properties come out byte-identical, which pins down that no `nb::sig` or docstring changed. It's also worth spot-checking `SAMScan.from_file(path, mmap=True)` followed by `load()`, integer and slice indexing, and the mask helpers on `SAMLabels`, to confirm that overload resolution and the lock release still behave the same.